The BMP writer cannot yet be trusted with palette output. The tests for palette images are switched off: lx8p bitmaps round-tripping at every palette depth and both encodings, and a 4-bit save from a 256-entry palette picking the nearest colour. Saving a true-colour or gray bitmap at 4 or 8 bits has no coverage at all. Palette saves should round-trip exactly when the colours fit. When they do not, the file should still hold a reduced palette that every pixel indexes into. Callers should also get the palette that was written back in the parameters.

Two palette tests are present but marked DISABLED_. PaletteImagesRoundTripThroughTheReader builds a 37×9 lx8p bitmap and checks every palette depth with both encodings. FourBitsFromAWiderPaletteTakeTheNearestColour fills a 256-entry gray palette and expects index 14 to stay 14 and a lighter pixel to land on 15, the lightest of the sixteen entries written. Both should run as they are, with no edits to their bodies.

What nothing covers yet is the case where the source bitmap has no palette of its own. A true-colour image saved with BitsPerSample 4 and SamplesPerPixel 1 has to be quantized. I want a new test, QuantizedPalettes, with three cases. First, a small pattern, probably built by Pattern(b, 9, 5, 12) with twelve colours or fewer, must come back pixel-exact for both BmpCompression 0 and 1. The header must say 4 bits.

The palette order matters to anyone who reads the palette back, so I pin it down. Colours go into the table in order of first appearance. p.ColorMap[0] must equal the pixel at (0,0) and p.ColorMap[1] the pixel at (1,0). ColorMapCount must be 16 even when fewer colours are used, with the unfilled tail black. Checking ColorMap[15] against a zero TRGB catches uninitialised entries. It also confirms the writer reports the palette through the parameters rather than keeping it internal.

Second, a larger pattern with more colours than sixteen entries, probably Pattern(b, 40, 20, 60), cannot round-trip exactly. For that case I assert two things. The reader must finish without aborting, which is the practical proof that every index falls inside the palette. The result must also differ from the source, so a test that passes by accident on an exact copy would fail. I avoid asserting any particular error size, because that would tie the test to one quantizer's choices.

Third, an lx8g bitmap saved at 8 bits should not be quantized at all. It should get the gray ramp and keep its levels exactly. I fill a 7×3 image with x*40+y so the levels are spread out and distinct across rows. Then I check the header bit count and that no pixel differs. The same TIOParamsVals object is reused from the reduced-palette case with BitsPerSample changed to 8. The writer fills ColorMap on output, so the gray case also exercises whether a stale palette from an earlier save leaks into a layout that should pick its own.

The peer test file also gets formatting-only touches. The one behavioural tweak there adds the suffix to the SCOPED_TRACE text, so a peer failure names which decoded output was compared.